The toolbar keeps the groups over the navigator and inspector panes aligned with the split-view dividers. The focus and centre buttons, though, have no set place between them and drift with whatever is to their left. They should stand in the middle of the window's toolbar, as far as the spaces around them allow, and stay there while the user drags dividers or resizes the window. A test should guard this.

Today trackDividers walks the toolbar's visible actions in sections. It sums the widths of fixed items plus the layout spacing, and hands the leftover to the flexible spaces before each tracking separator, so that separator's right edge meets its divider: the navigator's right edge, or the inspector's left edge. Nothing gives a target to the ToggleNodeFocusItem and centerNodeItem group in the middle section. They end up wherever the spaces split the remainder. I want the flexible spaces before that group sized so the group's centre sits at half the window width. The spaces can't go below their natural width, so "as far as the spaces allow" is the honest limit. The separators still come first, and the centring works inside whatever room is left. While I'm in there, the TrackingSeparator class moves into its own header so the controller file loses its painting code and the QPainter include. I'll update the header comments on trackDividers and the class to say that centred items stand in the middle.

For the test, I resize the window to 1500 by 800 first, so there's room for the centring to succeed. Then I check that the midpoint between the focus button's left edge and the centre button's right edge is within 2 pixels of half the window's width. Later in the test, the resize step shrinks the window by 150 instead of growing it. That exercises the narrowing case, where the separators still have to follow their dividers.